Reading recordings from a CSV file reports failure through its own struct: a recordings vector beside an optional error. Other file readers already return a shared success-or-problem result. CSV import should report problems the same way, so callers handle every reader alike.

Today the header declares CsvRecordingsResult as a struct with a vector of ImportedRecording in file order and an optional RecordingListError. The comment on that error says the recordings are empty when it is set, but nothing in the type enforces that. The recording list reader is moving to Outcome<std::vector<Recording>>, and RecordingListError is going away there. So this header would be left pointing at an alias that no longer exists. I keep the CsvRecordingsResult name as an alias for Outcome<std::vector<ImportedRecording>>, so the signature of readCsvRecordings stays as it is. I include the outcome header and keep the note that the results are in file order.

In the implementation, the incomplete-columns case returns listFileProblem with kRecordingListKind, line 0 and the same message. Rows now collect into a local vector that is returned at the end. Callers that read result.error or result.recordings probably need updating to the Outcome interface, and I still need to find them. A test should check that incomplete columns give a failed Outcome with that message and line 0. It should also check that a bad row gives a failed Outcome with no partial recordings.